The notice helpers take the entire Globals object, even though they only read or set settings: the notice switches, the cached notice texts and the percentage limits. That hides what each function really depends on. It also makes them hard to call or test without building the whole run state. They should ask only for the settings they use.

Today GetNoticeStr, GetNoticeFlag and SetNoticeFlag each take Globals. Looking at what they touch, GetNoticeStr reads notice_texts, which it fills lazily through BuildNoticeTexts from min_whitespace_percent and min_comment_percent. The flag pair reads and writes notice_enabled. All of that is setting state, so I narrow the parameters to RunSettings. GetNoticeFlag keeps its const reference. The other two stay non-const because they write: GetNoticeStr fills the text cache on its first call, and SetNoticeFlag changes a switch. EmitNotice is different. It still needs the totals as well, so its signature stays on Globals for now.

The same split has to run through the other files. BuildNoticeTexts, NoticeJson and others move to RunSettings, KeepIssuedNotice moves to RunTotals, and output helpers take a ReportSink. Globals probably converts to these parts, but every caller still needs checking. Tests should pin down the bounds, which stay the same: "Unsupported" outside 1..45, and -1 or an ignored set outside 0..45.